When a report template's SQL query returns blob columns, every blob is read for every row. This happens even when nothing in the template uses the column. That is wasted work on reports over wide tables. Blobs the template never uses should be skipped. Blobs bound to a data object, or named in the script, must still be read.

Right now `Reporte::leerDatos` builds a `fb::Consulta` from the template's SQL, and the prepared statement's `leerFila` reads every `SQL_BLOB` column through `leerBlob` on each fetch. Nothing tells the statement which columns the report actually needs. My plan is a predicate the query can consult: the statement marks each blob column it may skip, and `leerFila` leaves that value empty. On the report side I add a private `usaCampo(columna)`. It returns true when a data object (`esDatos`) has that `campo`, compared case-insensitively. It also returns true when the column name appears as a whole word in the script, using a case-insensitive regex with the name escaped.

Scanning the script is heuristic. I could instead parse the script for field references, but the script can build names at runtime, and no parse catches that. A whole-word match errs toward reading too much, which is acceptable. A blob reached only through a built name will read as empty, so I document that, including in the `setConexion` comment. Non-blob columns are never skipped. Tests should cover three cases. An unused blob comes back empty. A blob bound to an object is read. A blob named in the script in a different case is read.